Today a failed climate read can only be checked by poking at a bare variant with std::get_if and std::get, and that pattern is copied into every caller. A failed write of a climate file can also be dropped without anyone noticing. Callers need a plain, readable way to tell success from failure, and the compiler should complain when a write result is ignored.

Outcome is currently an alias for std::variant<T, CoreMessage> in CoreMessage.h. Every caller of ReadClimateFile, LoadClimateZone, CalculateEconomy, ReadSettings and RunCalculation repeats the get_if/get dance, and several of those files include <variant> only for that. I am moving Outcome into its own header, core/text/Outcome.h, as a small type with ok(), message() and value(), including an rvalue value() so the climate editor can still move the record out. This header then includes Outcome.h in place of CoreMessage.h, because it declares ReadClimateFile returning Outcome<ClimateRecord>. Probably Outcome.h pulls in CoreMessage, and WriteClimateFile's optional<CoreMessage> relies on that, which still needs a check. Every other header and source that uses Outcome has to switch over as well, and the stray <variant> includes can go.

WriteClimateFile reports failure through std::optional<CoreMessage>, so a caller can drop the result without a word from the compiler, and a failed save then goes unreported. Marking it [[nodiscard]] turns that into a warning. I am leaving its return type alone rather than making it an Outcome<void>, to keep this step narrow. I still need to look at every current caller of WriteClimateFile to make sure each one checks the result. Tests should confirm that ok() is false and message() keeps the text when a read fails, that value() matches the record on success, and that moving out of a temporary works.